Instances in the data set are no longer held as a vector of vectors. They now live in a compact list that hands out views. The image output code, meaning the imageOf helper and generated-image writing, still expects std::vector<std::int32_t> per instance. It must keep producing the same images from the new storage.

Right now imageOf takes a const std::vector<std::int32_t>&. It fills an ImageBuffer with -1 and copies at most kImageSize values from the front. writeGeneratedImages passes dataSet.instances[2 * pair] straight to learner.generateImage. Since instances is becoming an InstanceList whose elements are InstanceView, neither call compiles any more. imageOf only uses begin() and size(), so I can change its parameter to const InstanceView& without touching the body. The declaration in the header changes to match, and the header now needs instance_list.h.

generateImage probably still takes a vector. At that call I materialize with .values() rather than widen generateImage's signature, which is the same choice made at the other call sites. Copying one sentence per pair is cheap next to generating the image.

Things to check: a short instance still leaves the trailing positions at -1, and a long one is still cut at kImageSize. A test should pin down that images from a known data set are unchanged, including the lengths on either side of kImageSize.